The PNG loader lets a tiny malformed file make libpng reserve a huge buffer. One such file is 57 bytes, with a zTXt chunk announcing 1.2 GB. Such files should be refused without large allocations, and a regression test should keep it that way.

Today readPng caps image sides with png_set_user_limits so row allocation stays bounded, but nothing bounds per-chunk allocations. When libpng meets an ancillary chunk such as zTXt, it trusts the announced length and probably allocates that much before discovering the file is truncated. The side limit does not help because the chunk is not pixel data. The fix is to give libpng a chunk allocation ceiling with png_set_chunk_malloc_max, set next to the existing user limits. 4 MB is far above anything a texture we load carries in one chunk. Our error callback should then turn libpng's refusal into a failed load, though I should confirm it does.

The test needs to pin down that both fuzz inputs come back empty. One has the huge zTXt before the image, the other after it, which covers both paths through png_read_png. These files need to live under fuzz-regressions/fuzzPng. The test should first assert each file is non-empty, so a missing file can't pass quietly. An empty result alone can't prove nothing was reserved, so the fuzz command's 1 GB allocation limit is what actually catches a relapse.